With themes on, the address field's drop-down combo edit does not look like a themed combo box. Its arrow button is always as wide as a vertical scroll bar, which is not the width a themed combo box gives its arrow. Only the button draws a slice of a combo-box picture, so the frame around the text does not match it. The field should look like one themed editable combo box, frame and button together, with the button shown pressed or hot. A flat button should keep the plain look. The classic look should stay as it is today.

Today TOrqJvEditButton::Paint hands off to PaintThemedDropDown when the kind is ikDropDown, themes are on and the button is not flat. That routine draws a combo box five times the button's width, offset to the left so only the arrow end falls on the button. It then fills the background with the parent's colour and blits the picture. The edit's own frame knows nothing of this, so the frame and the button come from two unrelated drawings and do not line up. The button width comes from VerticalScrollBarWidth(), both in DefaultButtonWidth and in SetImageKind, and in a themed style that is not where the combo box's arrow sub-control actually starts.

I want the edit to own the picture. The plan is a DropDownButtonWidth() helper that returns the scroll-bar width in the classic look. In the themed look it measures SC_ComboBoxArrow on an editable, framed option and takes the distance from its left edge to the inside of a two-pixel right border, never less than 1. TOrqJvCustomComboEdit then gets ThemedDropDown() and ThemedPicture(pressed, hot) and overrides PaintFrame to draw the whole combo box. The button copies its own rectangle from the same picture, mapped into the edit's coordinates. That way frame and button cannot drift apart, and the fake wide box with its offset goes away. SetButtonFlat and SetImageKind must call RepaintFrame, because switching either changes whether the frame is themed. The header comment on ButtonWidth needs to describe the new width.

The tests need LookPin to force the themed look. In the classic test I assert DropDownButtonWidth equals the scroll-bar width. The kind-by-width expectations switch to DropDownButtonWidth. A new themed test checks that the button width matches, that ThemedDropDown is true, and that the button's top-left pixels match the whole picture at the button's mapped position. Making the button flat must turn ThemedDropDown off.